When printing from the preview of a wide list, the page range in the print dialog does not match the preview's page numbers. It offers only the first strip's pages and applies the range inside every strip. Choosing pages as the preview shows them should print exactly those pages. Margins loaded from settings, or left after turning the paper, can also fall past the page's edge and should be held inside it.

GoPrint loops over every strip x and, within each strip, over rows fromPage_..last. FromPage/ToPage therefore trim rows in every strip, while the preview counts pages strip by strip, as (x-1)*pageCountY_+y. The dialog's ToPage also stops at PageCountY. I don't want to change what FromPage/ToPage mean for other callers, so I'm adding a separate sheet range that GoPrint checks against that strip-major number. The preview uses it only when PageCountX() > 1 and resets it after printing, including when BeginDoc fails, so the next job starts from all pages. Tests should check which sheets print across strips and that the reset happens.

For margins, I'm adding HoldMarginsToPage. It converts the printer page to probably millimetres and picks the longer side across when Orientation is 1. It clamps the first margin to [0, room] and the second to [0, room-first]. It runs after SetPrintSettings and before each preview repaginates. The drag-line clamps have the same flaw: lo can exceed hi, which std::clamp does not allow, so I let the bound give way.